mailquarry-exec has no way to report which release it is. That makes bug reports and checks on which build is installed guesswork. It should answer a version request with its name and the release version from the project's VERSION file, then exit successfully.

The tool's option loop handles --help, --json, --library and so on before it parses the parameters. An unknown option probably falls through to a usage error, so asking for the version gets no answer. I'll add a --version check next to --help, before option parsing ends. It prints "mailquarry-exec " followed by MAILQUARRY_VERSION and a newline, and returns 0. The help text gains the short usage form and a line for the option. I use a compile-time macro rather than reading VERSION at run time so the binary reports what it was built from. The build has to define that macro from VERSION, and that wiring still needs a look.

The test reads VERSION from MQ_SOURCE_DIR and strips trailing CR/LF, so a Windows line ending doesn't break the compare. It also asserts the version isn't empty. It runs both "--version" alone and "--version" after --json with a parameter following. That second run pins down that --version exits at once, ignores the other flags and writes nothing to stderr.